The sales report's note number has two definitions in the code. SQL ordering and the "Imprimir Somente Notas Fiscais" filter use one rule: a third party's note first, then the hand-typed number for the complete report types, then the transaction's first note. The printed column uses a separate C++ copy of the same rule. If the two drift apart, a report can be sorted or filtered by one number and print another. The rule should be written once, so the number shown is always the one the report orders and filters by.

Today the number is worked out twice. `kNumeroComManual` and `kNumeroSemManual` are SQL CASE expressions. `condicoes` uses one of them for the "somente notas" filter and `ordem` uses one for the NotaFiscal order, choosing by `completa(f.tipo)`. Separately, `kColunasLidas` reads the raw ingredients: `NotaFiscalTerceiro`, `NumeroNotaFiscalTerceiro`, `NumeroNotaManual` and `n.NumeroNota`. The C++ `numeroNota(r, manual)` then repeats the decision from those columns, and the `manual` flag is carried through the lambda in `gerarRelatorioVendas` into `valorDoCampo`.

The two versions agree only by care, not by construction. The SQL uses COALESCE and TRIM/NULLIF. The C++ uses `gfNuloInteiro` and `texto`, and the two may not treat blanks, spaces or odd values exactly alike. Any later change to one version, such as a new source for the number or a different trimming rule, silently splits the order and filter from what is printed. The root problem is that the rule lives in two languages.

I could instead keep the C++ function and compute order and filter in memory. That breaks down because ordering and filtering have to happen in the statement: the count and the streamed read from `QueryReportSource` both depend on the database doing it. So the SQL has to be the single source. I'll write one function, taking the report type, that builds the CASE expression and inserts the manual-number branch only when `completa(tipo)` holds. The same expression then goes into the SELECT list as `NumeroNota`, into the WHERE, and into the ORDER BY. The raw third-party and manual columns no longer need to be read, so the `Coluna` enum shrinks to match the new select list. Since the columns are read by position, the enum order must match the SELECT exactly; that is worth double-checking. `Campo::Nota` then just reads `cNota` through `texto`, and `manual` disappears from `valorDoCampo` and the lambda capture.

Building the text needs care. `kColunasLidas` becomes a template with `%1`, filled with `.arg` in `consultaVendas`. The expression itself contains no `%`, so `arg` won't misplace anything. The optional WHEN branch must keep its spacing in both cases, so "'') WHEN … ELSE" and "'') ELSE" both come out well-formed. The LEFT JOIN to `n` in `kOrigem` is still needed, because the expression refers to `n.NumeroNota`. The counting path also uses `condicoes` with the filter, so it must see the same join; that still needs a look.

Edge cases to keep behaving as before: a third-party transaction with a blank number yields Null and does not fall back to the manual or own note. A manual number made only of spaces is skipped. A transaction with no NotaFiscal row yields Null, sorts first through `COALESCE(..., '')`, and is excluded under "somente notas". Report types that are not `completa` must ignore `NumeroNotaManual` entirely. The comment now says this covers "sales and other exits", which is probably what `completa` means, though I should confirm it.

A test should run each report type over a small set of transactions: third-party with a number, third-party blank, manual only, manual with spaces, own note only, and none. For every row it should check that the printed number equals the key the rows are ordered by. With "somente notas" on, it should check that exactly the rows with a non-empty shown number remain, and that the count matches the rows read.